When an index append splits a tag but its new pages cannot be written, the append does fail, with error 254 naming the file and tag. But the tag in memory is left pointing at a root that never reached the file. Closing the indexes afterwards can then write a tag header whose root points nowhere, corrupting an index that was sound on disk. A failed split should leave the tag and file consistent.

In TagChange, new pages get block numbers as they are allocated, and each allocation immediately bumps the file header's block marker and marks the header dirty. During the split the tag's anchor may also be updated to a new root, with anchorDirty set. If SeekAndWrite fails for one of the fresh pages, or the anchor image write itself fails, we call WriteFailed. That call leaves tag.anchor and anchorDirty as they are. At close the dirty anchor is flushed, and the root it names was never written. The header's block marker may also have moved past pages that don't exist.

I'll snapshot the anchor and its dirty flag when the TagChange is constructed. On failure before the anchor lands, a small helper restores both and then delegates to WriteFailed. The block marker update moves to after all fresh pages are written, and it names the last fresh block plus one. It no longer happens once per allocation, so a failure writing a fresh page leaves the header untouched. The test makes the file read-only and adds a 10th key, which forces a split. It expects error 254 with the tag named in the message. It then restores the writable handle, closes, and validates that the tag still holds the original nine entries soundly.